The hash speed dialog cannot be translated. Its window title, the start and close buttons, the introduction shown in the report area, and the "比較 (sec)" and "比較 (MB/s)" headings are all fixed strings, in a mix of Korean and Japanese. A user running the program in another language still sees these untranslated, even though the rest of the interface is being made translatable. Every user-visible string in this dialog should go through the translation system. When no translation is loaded, the text should stay exactly as it is now.

Right now CHashSpeedDlg builds every visible string with QStringLiteral. That covers the window title "해쉬 계산속도 측정", the "측정 시작" and "닫기" buttons, and the two comparison headings that Measure() writes through show(). The introduction paragraph is a namespace-level const QString, kIntroduction, which the constructor inserts into the ReportEdit. None of these reach Qt's translation lookup, so lupdate cannot extract them and no installed translator can replace them.

Inside the class, the inline strings just become tr() calls. The introduction needs more care. A file-scope constant is initialised during static initialisation, before main runs and before any translator is installed. Wrapping the constant in tr() would therefore freeze the untranslated text. I'll replace it with a small function in the anonymous namespace that calls CHashSpeedDlg::tr() each time it runs. That keeps the lookup lazy and the context correct, since the function is not a member. The sibling dialogs use the same pattern: their string constants become functions calling CInputDlg::tr, COutputDlg::tr or CBasicModeDlg::tr. Using QT_TRANSLATE_NOOP with a later tr() would also work, but a function is simpler for a single string. The source strings stay byte-for-byte the same, trailing "\n\n" and leading newlines included. Without a translation the output is unchanged, and the report layout that depends on those newlines stays as it is.

Not everything is user prose. The numeric lines from RelativeLine and the per-algorithm timing output are data and stay untouched. I should check that the algorithm names printed in the report are not meant to be translated either. I also need to confirm that CHashSpeedDlg has Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, so that tr() exists as a static member, and that the project's lupdate sources include this file.

A test should construct the dialog with no translator installed. It should check that the window title, the button texts and the initial report text match today's literals. Ideally it then installs a stub QTranslator for the CHashSpeedDlg context, confirms that the introduction and comparison headings come back translated, and so shows that no value was captured before the translator was installed.